The plugin table's rows list which parameters each plugin reads, but nothing holds a pass to that list. A pass or its params check can read any parameter constant, and the row can quietly drift out of date. The parameter description header also claims the two "cannot disagree," and that claim is not yet true. Its wording for a few parameters is too loose as well: the empty prefix, image data URLs, and what an empty text list means.

I want a test build to catch any pass that reads a parameter its row does not list. The header comments should then describe accurately what each parameter does and how the table's lists are kept true.

Today the header says passes read params only through the constants via PassContext::flag, text, texts and object, and that the table lists them per row, "so the description and the reading cannot disagree." That last part is only a hope. PassContext is a plain struct with a public `params` reference. Nothing compares the spec a pass asks for against what its row lists. The object and whole readers even ignore their spec argument. A pass could read an unlisted constant, or touch `params` directly, and no test would notice.

The change to PassContext itself lives elsewhere. It becomes a class holding the params privately and the row's listed specs, and in test builds it records the first unlisted read. The runner turns that read into an error, after the check and after the pass. A compile-time check over the table cannot do this, because it cannot follow what a pass body calls. Checking at run time in test builds is the practical route, and normal builds keep returning true. In this header I rewrite the opening paragraph to match. I name `whole` among the readers, say that the params checks are bound too, and point to pass_context.h for the test-build failure. Beside the plugin table I also mention that rows sharing a pass must list the same parameters, which a test checks.

The Texts rule is sharpened as well. The old "the plugin does nothing" is replaced by saying that the plugins which read a list do nothing without one or with an empty one. kIdPrefix's comment gains the detail that references to ids are prefixed too, and that an empty prefix changes nothing. kAllowDataImages is clarified: it accepts image data URLs, but never "data:image/svg..." outside a picture's source, which matches the is_unsafe_image_source notes.

A test should run each plugin on parameter-bearing input in a checked build and expect no unlisted-read fault. It should also feed a deliberately mis-listed row and expect the runner's error naming the plugin and the parameter.